When I press File > Save and then quit while that save is still writing and about to fail, the failure message appears. Then the quit's automatic save tries again, fails, and shows the same message a second time. The failure should be reported once, and the program should keep running with the unsaved changes.

Today DoQuit calls WaitForSave, which loops while a save is in flight. It waits on the thread and calls FinishSaveInFlight, which throws away the SaveOutcome that FinishSave returns. DoQuit therefore can't tell that the save it just waited for failed and already explained why. It carries on, sees modifiedLog with kAutoSave on, and runs the automatic save again, which probably fails the same way and shows a second message.

I'll have FinishSaveInFlight return the outcome as an optional: nullopt when nothing is in flight or the thread is still running. WaitForSave will keep the last outcome it actually finished and return that. This is better than a separate "last save failed" flag, which would go stale. DoQuit will then return false when the outcome is Failed, the log is still modified and autosave is on. The existing ask-or-save path stays as it is otherwise. The test should pin down that exactly one message is asked, DoQuit returns false, the app is not quitting, modifiedLog stays true, and the file bytes are unchanged.